The timeline tests read and change the process-wide settings object returned by Settings(). A test that flips NewFrameFlag leaves that flag changed for every test after it, so results can depend on test order. The timeline tests should work against a settings object they own, as the other editor test suites already do or are moving to.

Right now the test host's TimelineOptions() builds its options with EditOptionsOf(Settings()). RightArrowPastTheLastFrameAddsOneWhenAllowed sets Settings().NewFrameFlag to false and then to true, and nothing restores it afterwards. Other fixtures call Settings().SetDefaults() in SetUp to cope with this kind of leak, and they are dropping those calls. The document, canvas, overlay and command-table tests now build a local cSettings, so the timeline tests should do the same. I will give the host its own cSettings member, have TimelineOptions() build from it, and have the test set host.settings.NewFrameFlag directly.

I am keeping the member on the host, not on the fixture, because the host is the thing that answers TimelineOptions(). This means no fixture changes are needed. A fresh cSettings probably starts from its defaults, which the test relies on for everything except the flag it sets. The test still checks both paths. With the flag off, a right arrow at the last frame leaves AI_FRAMES at kFrames. With the flag on, it grows the frame count to kFrames + 1 and Columns() follows. Any other timeline test that touches Settings() needs a look too.